Diagnostics mark a faulty field with a single caret at its first column. A reader can't tell how much of the line is at fault, and the JSON and SARIF outputs give only a start column. When the field's extent is known, the text output should underline the whole field, and the machine-readable outputs should report where the field ends, so editors can highlight the span.

Today SourcePoint holds a file, line and column, and SourceText::at builds one from a FieldPlace's line and column only. That drops the field's end even though FieldPlace carries an end_column. read_failure copies just the failed field's column onto the entry's place. So I'll add an end column to SourcePoint and carry place.end_column through at. In read_failure the end column moves along with the column when the field sits on the entry's line. The text formatter then draws a caret at the start and tildes up to the end. The JSON writers emit end_column, with null when it's unknown, and SARIF gets endColumn.

The edge cases need pinning in the formatter test. A field one byte wide gets the caret alone, and so does an empty field whose end equals its start. An end beyond the line's length is cut at the line's end, as in the case with end 90 on a six-byte line. Tabs inside the field are underlined like any other byte, while tabs before the column are still copied so alignment holds. For SARIF, an empty field still has to cover one column, so its endColumn must come out one past the start. The JSON test should check that.